A point force ("Load") on the beam cannot yet be drawn on the view, hit-tested, dragged, edited through its property rows, or copied to the clipboard. Every beam object now has to take part in drawing, selection, dragging, property editing and copy. The point force should show as a vertical arrow scaled to its magnitude. It should be selectable and movable. Edits to force and position should apply as one undoable change, and copy should give a short text record.

The common `object` base now declares drawing, bounds, property-apply and clipboard hooks as pure virtuals. It also provides `GetMapping`, `RowValue` and `PutRecord`, and builds hit testing, handle toggling and drag feedback on top of `GetBounds` and `Draw`. `charge` has none of these hooks here, so it needs its own versions. `Draw` takes the view's mapping and puts the force's column at x over the distance scale, shifted by ox, with the beam line at baseLine minus oy. It draws a stem of f over the force scale and an arrowhead at the beam. The head height is a fifth of the stem, capped at 10 pixels either way once the stem is over 50. A negative force flips the arrow. Without a window, `GetMapping` fails, so nothing is drawn and `GetBounds` returns an empty rect. `GetBounds` must be normalised so a downward force still gives Top ≤ Bottom for `HitTest` and the handles.

`ApplyProperties` reads row 0 as force and row 1 as position into a copy and refreshes the copy's rows. It hands old and new values to the window's `EditRecorder` so the edit is a single undo step. It returns false when there is no recorder. `RowValue` throws for non-numeric text, and that is left to the caller. Copy writes "f;" and the force with `%6.0f`. `PutRecord` refuses anything over 39 characters, so a huge force probably fails the copy rather than being truncated. Tests should pin the arrowhead clamp, the sign flip, normalised bounds, the clipboard text, the throw on bad input and false without a recorder.